Decoding sealed local state means checking an error after every field read, so each entry reader is a long run of early returns. PendingPersonaEntry's decoding should move to the same error-carrying reader the other sealed lists now use. Its errors and behaviour must stay the same.

Right now PendingPersonaEntry::decode_from takes a canon::Decoder and returns Result<PendingPersonaEntry>. Every field read yields a Result that has to be unwrapped and forwarded. The invite list's read_entry has already moved to canon::Reader, which reads plain values and gives back the stored error only through finish, as PendingInvites::open now does. Keeping persona entries on the old Decoder would leave two decoding styles side by side. It would also stop decode_from from working as the per-element callback of Reader::arr. So I'm changing the header to include reader.hpp in place of decoder.hpp, and decode_from becomes static PendingPersonaEntry decode_from(canon::Reader&).

The header comment still promises "E_CANON_TRUNCATED" past the end and "E_CANON_ENUM" for a role byte outside 1 to 3. With the Reader, those errors probably surface when the caller calls finish, not from decode_from itself. The comment may need rewording to say that. Every caller of decode_from has to switch to a Reader and stop unwrapping a Result, so I still need to find them. The .cpp body needs the same rewrite as read_entry.

Tests should pin down three things. A truncated buffer and a role byte of 0 or 4 must still end in those exact error codes. A good entry must round-trip equal through encode_into, including the grant's columns and signature.